When refining a hit list, the decision to read each file's facts (attributes, size, date) follows its own copy of the rule conditions, which can drift from what the prepared rules actually test. Files should be read exactly when the rules need their facts or content, and not otherwise.

Right now the RefineHits constructor calls Prepare() on rules_ and then sets readsFiles_ from a local helper, needsFacts, together with rules_.TestsContent(). That helper reads the raw myFFRecr directly. It treats attributes as relevant only when FilesInclude or FilesExclude is set and Attributes is non-zero. It treats size as relevant when MinSize is above zero or MaxSize is below kNoMaxSize, and date as relevant when Date.Active() is true. The rules object probably works this out again during Prepare() in its attrActive_, sizeActive_ and dateActive_ flags. With two copies of the same judgement, refining may read files the rules never look at, or skip facts the rules do test.

The rules already answer TestsContent(), so I would have them answer a matching question about facts too, and remove needsFacts rather than keep it in step by hand. I still need to check how Prepare() sets those three flags. If its conditions differ from needsFacts, for example for attributes set without include or exclude, the set of files that get read changes, and that change should be deliberate. A test should cover three cases. Criteria with only a name test leave readsFiles_ false. A size limit or an active date makes it true. Attributes set without include or exclude should give the same result as the rules' own test.